The input-file logic is written as free functions that take the whole main window. They reach into its UI struct, its workspace, its platform dialogs and its recent-files method. Because of that, nothing about choosing an input file can be exercised or reasoned about without building the entire main window, and the batch code depends on the window header.

The wanted outcome is the same behaviour with only the pieces it really uses. That means the file box, the Remember File check box, the six run controls, the workspace, the dialogs, a parent for the file dialog, and a way to report the chosen file for the recent list. Main should wire those in.

Today SetInputFile, cmdBrowseClick and RecentFileClick each take a TfrmMain&. SetInputFile does several things. It refuses a path that CarriedExactly rejects, showing NotCarriedExactlyMessage through main.platform().dialogs. Otherwise it writes the path into ui.txtFile, enables the run controls and chkRememberFile, and splits the path into ws.FilePath, FileName and FileExt. It sets ws.Modified only when chkRememberFile is ticked, then calls main.AddRecentFile. EnableRunControls likewise takes the whole MainUi just to toggle six widgets. The result is that the batch code includes Main.h and RecentLists.h, and the main window and this code depend on each other.

My plan is a small InputFile object. It holds a Workspace&, a struct of the controls it touches, platform::Dialogs&, a QWidget* to own the open-file dialog, and a std::function callback that hears each path taken. The six run controls become a RunControls struct with a const setEnabled. PresetCommands, which is also being detached, can then disable them without knowing about MainUi.

I prefer the callback over holding a pointer to a recent-lists object. Recent-file bookkeeping belongs to the window, and a plain function keeps this file free of that dependency. The only new includes it needs are Workspace.h and Dialogs.h.

RecentFileClick goes away here, because turning an action into a path is a recent-lists concern. Main will probably connect the recent menu so that it calls set with RecentItemPath. I need to check that the wiring still accepts a path whether or not the file exists, since the old contract said exactly that. Browse stays as it was. It uses ws.InputFileFilter, starts in the folder of the first recent file when the list is non-empty, and does nothing on an empty choice. The one difference is that it calls set directly.

The edge cases to keep are these. On a refused name nothing changes: no text, no enabling, no workspace parts and no callback. Modified must flip only when Remember File is ticked. The controls struct is copied into the object, which is fine because it only holds pointers. Main must build the InputFile after m_ui.build so those pointers are valid. Everything in Main that used ui, SetInputFile, cmdBrowseClick or EnableRunControls has to switch to the new members, and the header needs forward declarations instead of MainUi/TfrmMain.

Tests can now run without a main window. They can use a stub Dialogs and bare widgets. First, a name that is not carried exactly produces one error and leaves the box, workspace and callback untouched. Second, an accepted path fills the box, enables all six run controls and the check box, and splits the parts correctly. Third, Modified is set only when the box is ticked. Fourth, browse passes the recent folder and filter, and ignores a cancelled dialog.